On the review screen, Ctrl+A is supposed to reopen a candidate's sheet, but it often does nothing. People usually let go of Ctrl at the same moment as A, or just before it. The shortcut should work whenever A went down with Ctrl alone, whichever key comes up first.

Today onKey acts only on a key release of A whose modifiers are exactly Ctrl and which is not an auto-repeat. The release of A carries the modifier state at that moment. If Ctrl came up first, the release arrives with no modifiers and is ignored. Judging the key-down alone would break the existing rule that the key-down does nothing and the sheet opens on release. So I keep a flag, m_ctrlADown, in the class. A press of A sets it to whether the modifiers were exactly Ctrl. A press of any other key except Ctrl clears it, so typing something in between cancels the shortcut. On the release of A the flag is cleared, and the sheet reopens if the release carries Ctrl alone or no modifier. Shift or Alt added by then still blocks it. Auto-repeat events are swallowed up front so repeats cannot upset the flag. Every key stays swallowed.

The test should check that Ctrl+Shift+A, A alone, and the key-down of Ctrl+A open nothing. It should then release Ctrl before A with no modifiers and expect the sheet to open. The test helper's comment needs updating, since it types A with whatever modifiers it is given.